On a high-DPI screen at 200 %, the toolkit's drawing is blurry or the wrong size. Coordinates are treated as device pixels, and only the 1x art is ever loaded. Windows, images and text should be drawn with their full pixel density. Where a "@2x" file exists, that artwork should be used, so that pages look sharp at scale 2 and keep their layout.

Today the MRender header says that all coordinates are device pixels. LoadImageFromFile simply decodes the named PNG, JPEG, GIF or BMP. Callers such as the scroll bars read sizes with cairo_image_surface_get_width, which is the raw pixel count. On an image with a device scale of 2, those pixel sizes would be twice the logical size, so nine-grid and three-slice math would go wrong. Stretching 1x art up would also look soft. I want the contract to be logical pixels throughout. A surface or image carrying a device scale holds scale × scale pixels per unit, and drawing must keep them all rather than resample them down. At an art scale of 2 or more (from ArtScale.h), the loader should look for "<name>@2x.<ext>" beside the file. It should return that image tagged with device scale 2, and fall back to the plain file otherwise.

Callers then have to ask for logical sizes through GetImageSize instead of the raw Cairo width. The scroll strips are embedded only at 1x, so on dense screens MScroll should prefer the skin's copy, which has a 2x version. The platform's CreatePicture also needs a scale argument. Tests should render the gallery and the main window pages at scale 2. They should check that the shot's surface scale is 2 and compare it against reviewed "@2x" golden pictures. The tests also need to reset the art scale afterwards.